On the web, turning the mouse wheel over a focused combo box or scroll bar is handled entirely inside the web element rather than by the widget itself. The wheel should move the widget the same way the desktop does, through the widget, so every platform behaves alike and it can be tested without a browser.

Today WheelNotches::take does two jobs. It reads a DOM wheel event, using deltaY or deltaX when deltaY is zero, and scales it by deltaMode: pixels per notch, three lines per notch, or pages taken raw. It also keeps a pending_ remainder, truncates toward zero, and returns whole notches with the sign flipped. The elements then loop over those notches themselves. ScrollBarElement calls stepBy with smallChange, and ComboBoxElement walks shownItems_ with its own index search. So the stepping rules live in web code, and the desktop probably has its own copy. I will make the DOM part a pure function that returns fractional notches, positive away from the user. The whole-notch counting moves to the accumulator the elements already hold, which needs a check that its take accepts a double and keeps the remainder as before. Each element then hands the count to the model through view_.deliver.

The stepping moves into the models. ScrollBar::turnWheel steps by smallChange_ per notch and clamps to min_ and max_, using long, though long is no wider than int on wasm32, so value_ plus the step can still overflow there. ComboBox::turnWheel relies on a new currentIndex. When the text names no item, that index is -1, so the first step down lands on item 0. The loop stops at either end. ComboBoxElement::currentIndex should now defer to the model, although it used shownItems_, and that equivalence needs a look. Tests should pin down the scaling for each deltaMode and the sign flip, the deltaX fallback, clamping at both ends of the scroll bar, and the combo box's handling of text that matches no item and of its ends.